Right now a default update pass does nothing: it runs no stages at all, so updates are never actually installed. The default pass should install available updates, using the download server that the catalogue stage of that same pass works out.

Today DefaultPassStages returns an empty TPassStages, so every stage slot is unset and the worker's pass probably skips straight through. The comment already says the catalogue stage and the installation driver are meant to plug in here. The installation driver now exists as InstallUpdates, which takes the worker and a TDownloadServer. The catalogue stage is what determines that server, so the two stages need a shared value that lives for the whole pass.

I'll create the TDownloadServer as a shared_ptr inside DefaultPassStages and capture it by value in the Install lambda. That ties its lifetime to the stages object, not to this function's stack frame, and it avoids a global. For now only Install gets wired. Whether the catalogue stage also gets a slot that writes into `download` still needs a look. Until then Install reads a default-constructed server, and I need to check that InstallUpdates copes with that. A test should pin down that DefaultPassStages sets Install and that a server filled earlier in the pass is the one InstallUpdates receives.